When the chart's x range jumps well ahead of the data during fast growth and the data then slows down, the range should not stay far ahead indefinitely, and it should not drop back so early that full redraws exceed the CPU share set for them. The range should be held until a full redraw is affordable again after the step. At the first refresh after that point it should return to the range the data alone would give. The chart then stays as full as the budget allows.

The follower already hands out ranges that run ahead of the plain ladder when data grows fast, and it takes a full-redraw CPU cost so it can keep full redraws rare. What is not pinned down is when a range left far ahead by one step gets released after growth slows. If it is released too soon, redraws come more often than the share allows. If it is never released, the chart stays mostly empty. I want the release tied to the settle time measured from the step, which the follower probably exposes as SettleSeconds, and not to some other timer.

I will cover this with a test rather than changing the policy blind. I use 1800 columns, refreshes every 1/30 s and a full-redraw cost of 0.014. I grow the high end at 5000 per second until a step lands with Ahead() true and an upper more than 10% above what FollowXRange gives for the same data. Then I slow growth to 10 per second, so the data stays inside the held range (asserted at each refresh), and I count refreshes until lower or upper changes. There are guards against runaway loops: the high end must stay under 200000 while looking for the step, and there must be fewer than 10000 refreshes while waiting.

The timing has two bounds. The change must come no earlier than the settle time, with a 1e-9 slack for floating time. The refresh before it must fall short of the settle time, which proves it is the first refresh past that time. After release, the upper must be below the held one and still cover the data, and it must equal the plain ladder's upper. That last check means a slowed chart does not stay ahead. If the follower fails any of these, its hold logic needs a look.